The download, error-page and navigation test suites each repeat the same static setup. They start an offline web from their routes, open the main window and route the web context. They also share the same teardown and view accessor. The setup should be written once so that each suite declares only what is particular to it.

Today DownloadTest derives from ::testing::Test. It keeps static web_ and world_ pointers, defined out of class. SetUpTestSuite builds a test::OfflineWeb from routes(), creates a test::MainWindowWorld and calls route_web_context. TearDownTestSuite deletes only the web, so the window is left alone. ErrorPageTest and NavigationTest copy this almost word for word. I plan a class template in the shared test header, parameterised on the routes function pointer, which gives each suite its own static members. A plain shared base class would make every suite share one web_ and world_.

The members become static inline, so the out-of-class definitions go away. The header now needs gtest included. DownloadTest keeps its SetUp that clears the download directory and its run and download helpers. Those helpers still call view(), which now comes from the base. NavigationTest creates its opener and then calls the base SetUpTestSuite. Each existing test should pass unchanged, which confirms that setup and teardown order is preserved.